The only way to get a configuration image today is to compile the three files on disk: ParGen, the Modbus TCP access table and the diagnosis list. A window such as the TCP access editor holds rows the user has not saved yet, so anything that wants an image of what the window shows would have to write those files first. That includes the planned live view, which matches monitor requests to image records. We want an image built straight from the records in memory. It must be byte-for-byte what compiling their saved files would give. Faults must be reported in the same words, naming the same file, list and row.

Compile_Bin clears the image first: discard_serialised, Reset_Param, Clear_Requests, Clear_IP_List. It then runs compile_settings, compile_access_table and compile_diagnosis_list in turn, each on a path, and calls serialise only if all three succeed. Each of these steps parses its file and hands the root node to a reader: read_settings, read_access_table or read_diagnosis_list. Nothing lets a caller hand in records instead of paths.

I could write a second set of readers that convert records directly. But then two paths would have to agree forever on rounding, error texts and row numbering. A cheaper route keeps one path. I turn each record into the XML its file would hold, using pargen_xml, access_table_xml and diagnosis_list_xml. I parse that with parse_xml under the name the file would have, taken from the CompileSources passed as `names`. Then I feed the root node to the same reader functions. Errors then name the file the fault would lie in, in Compile_Bin's words, without anything touching disk. To share the reset-and-serialise frame, I move it into a small template, build_image, that takes the fill step as a lambda. Compile_Bin and the new compile_records both use it. This also means a failed fill leaves the image unserialised in both cases. read_settings returns no Status, so its call has no check. I reuse one pugi document across the three parses. The header needs forward declarations of the three record types. This file needs the par_gen and diagnosis_list headers.

The test should write records to a temp folder, run Compile_Bin, and compare its bytes with compile_records on the same records. It should use a full configuration, an awkward-text table and an empty one. It should reuse an image that already holds a prior build, to prove nothing carries over. A row with a non-numeric NPoint must fail with the same error text either way. A monitor-plan test can also use compile_records to check request-to-record mapping.